When the command-line tool has to create a new configuration and the program folder is missing the template file for it, it gives no clear bilingual (English/Chinese) message saying so. Users need to know which file is missing and that nothing was written.

This file holds the X-macro table of localized strings. Each entry pairs an identifier with an English and a Chinese text. The CLI entries nearby, such as CliNothingImported, tell the user when a run ends without writing anything. No entry covers a missing template for a new configuration. Without one, the caller probably either fails with a generic error or has nothing localized to print. So I am adding CliTemplateMissing next to CliNothingImported. Both texts end with a colon, so the caller can put the missing path right after the message instead of formatting it into the string. That keeps the string free of placeholders like %1.

The code that creates a new configuration still needs a look. It must check for the template before any write and print this message with the path. A test should delete the template, run the CLI, and confirm that no file appears and the message names the path.